When the dB key turns a ratio into a level, the readout shows it cut to one decimal, but what a copy takes is only a text of the level at seven digits with the unit attached. Everything else the press knew is lost: the level as actually computed, whether the ratio was treated as power or amplitude, and which ratio went in. I want each dB press to keep a full record of that computation, so a copy can take the level whole and later features can rely on it. Tests should check that record directly rather than a formatted string.

Today the decibel test runs scripts such as "2 dB" or "Px 0.5 dB" through a Rig, checks the readouts ("6", "-3", "10.7" and so on, cut toward zero to one decimal), and then compares rig.drawn().readoutValue against strings like "6.0206 дБ" or "9.542425 дБ". So the only trace of the full level is a pre-formatted seven-digit string with the unit glued on. The precision is fixed by the formatting, the power/amplitude choice can't be recovered, and whoever copies can only take that text as it stands.

What I want instead is for the press to record a structured result, and for the test to read it from rig.calc.subject() as a LevelComputed alternative. The record holds the level in single precision (decibels), the value the readout shows (shown), a powerRatio flag, and the ratio as it was entered or shown (ratio). Copy can then take the level whole from decibels and format it however it needs. I prefer this to widening the string to more digits: any fixed formatting would make the same mistake again, and a string can't say which factor was used.

For the expected decibels I add a small helper in the test that does what the key does: log10 of the absolute ratio in double, times 20 or 10, then cast to float. Because it follows the same path, I can compare decibels with exact equality and avoid a tolerance that could hide a mismatch between float and double. The shown value is a double cut to one decimal, so I compare it with EXPECT_NEAR at 1e-9. The "1 dB" row can use a literal 0, since log10(1) is exactly zero.

The rows pin down several edge cases. "- 10 dB" has to keep ratio "-10" while decibels comes from the absolute value, which gives 20. After Px, the factor is 10 and powerRatio is true, both for typed ratios ("0.5", "100") and for a computed one ("12" from 3 Ix 4 Ux Px). A different quantity key before dB keeps the amplitude ratio. A second dB press must use the displayed result as its ratio: "2 dB dB" records ratio "6" and decibels(6, 20), not the unrounded 6.0206. "Px 2 dB dB" shows that the second press goes back to amplitude, with ratio "3" and powerRatio false. The check that no warnings appear stays in place.

Beyond this test, the calculator needs a subject() accessor that returns an optional variant and is reachable through the Rig's calc member, and the dB key handler has to fill in a LevelComputed on each press. The copy path probably has to read the level from the subject instead of the drawn readoutValue, so whatever builds readoutValue for dB, and any copy-message text, needs a look too. The test file also needs cmath for the helper.

Each row asserts that the subject exists and holds the expected alternative before reading any fields, using ASSERT so that a missing record stops the test cleanly rather than dereferencing null. After that it checks the four fields: decibels exactly, shown within tolerance, powerRatio, and the ratio string.